The label history filters entries by UTC calendar days, not the user's own days. Someone well west or east of UTC who asks for "the 14th" gets entries made on the 13th or 15th of their own calendar and misses some made on the 14th. The history should treat a day as the day on the user's workstation. The command-line export can keep its whole-UTC-day meaning. Separately, filtering the log by patient should be able to tell whether a printed-records text names a given record, including records inside a run like "7..9", without expanding every run.

Today LogFilter carries a patient plus two QDates, since and until, both inclusive and read as UTC days. The Log test builds filters directly as {patient, since, until}, and the history dialog passes its two date edits straight in. So a date the user picks is read as a UTC day, and an entry made late in the evening in a zone behind UTC falls on the next day. The dates are interpreted in the wrong calendar, and a bare QDate has no way to say which calendar it means.

I'd rather change the filter to hold instants than keep QDates and pass a zone down into the query. The filter becomes from (inclusive) and before (exclusive) as QDateTimes, and a LogFilter::days(first, last, zone) helper turns whole calendar days in a zone into that span. The half-open end avoids end-of-day second arithmetic, and working from the zone's own midnights handles days that are not 24 hours long. Null dates stay open-ended. The dialog calls days with the system time zone. The command reader collects --since and --until, builds the filter with UTC so its meaning does not change, then restores the patient it had already parsed. The query side that compares entry times still needs a look to make sure it uses the new bounds.

In the test I'll keep the existing five cases but build them through a small lambda that sets the patient on a days() filter, all with UTC, so they still pass unchanged. Then I'll add one case with a fixed UTC−10 zone. The second entry, 09:30 UTC on the 15th, is the evening of the 14th there, and the first entry is on the 13th, so asking for the 14th alone must return only entry 2. That pins down that the zone actually moves day edges.

For mentions, the test should use one printed text, "3,7..9*2,-2,40". The true cases are a lone key, every key in a run that carries a copy count, a negative key, and the last item. The false cases are the keys on either side of 3, just past the run and just past 40, plus 0. A negative key must not be confused with the range syntax.